When the options file can't be written (the disk is full, or the path names a link), saving reports a soft assertion even though the caller already tells the user. An expected failure should not show up as an assertion. The error should still name the file and reason.

Right now OptionsFile::save calls base::printAssertMessage with "result" whenever ::fs::writeStringToFSFile fails, and then fills *error with the native path and the reason, if error was passed in. This failure is expected, not a broken invariant: a save that doesn't fit, or a path that is a link, is an ordinary runtime condition. The caller already tells the user about it. So the assertion is only noise, and it makes such a failure look like a bug. The write is presumably already logging its own failure with the reason, since it gets the reason string back. If so, dropping the assertion loses nothing, but I should confirm that the write really logs when it fails.

So I'll remove the assert call and the base/Assert.h include, and keep the error string and the return value exactly as they are. I'll add a short comment saying who logs and who tells the user. The test should capture the log for both the too-small-file case and the link case. It should check that save returns false, that the log contains the reason and the file name, and that it does not contain "SOFT ASSERT". It should also check that the old file and the folder are left untouched.